User-facing strings are built in as fixed pairs, one German and one English. A third language therefore means touching every string in the code, and translators cannot work from ordinary translation files. We want every string to go through the normal translation catalogue, so that supporting a new language means adding a translation rather than changing code. The printed configuration setup should take its labels and its print-failure message from that catalogue, in the user's chosen language. The printed text and layout should otherwise stay the same.

Right now the setup printout's Body helper takes each label as a types::TextPair. It calls the pair with lang_ and gets back a const char* for the chosen language. Value, Label, Number, Suffix and L all work this way, and SourceLine passes the result of L straight into a printf-style format. PrintSetup builds its failure message by calling texts::kPrintFailed(s.language) and then adds page->failure() on a new line when that is not empty. A language-indexed pair like this only covers the languages it has a slot for. The other modules are moving to a platform::Text that carries a context and a source string marked with QT_TRANSLATE_NOOP. So this file has to take the new type as well, or it will stop building once the label constants it uses change.

The plan is to include platform/Texts.h and switch each helper to const types::Text&. Each one resolves its label through Tr(lang_, label). The obvious option the code hints at is to keep L returning const char*. But Tr very likely returns a std::string by value, and a pointer into that temporary would dangle. So L returns std::string, and SourceLine calls .c_str() on it right at the call, while the temporary is still alive inside the full expression. Number likewise passes Tr(...).c_str() to StringPrintf. Label no longer needs StringPrintf at all and simply adds "\n". The failure text in PrintSetup becomes Tr(s.language, texts::kPrintFailed).

Some edge cases need care. The format strings that stay in this file, such as "%s:  %s\n" and "%s:  %u\n", and the format handed to SourceLine, still use printf specifiers. The labels fed into them are plain text, so that is fine. Other files are moving their own parameterised strings to %1-style placeholders with platform::Fill. If any label used here ever gains placeholders, it will need the same treatment. The constants in types/Catalogue.h and texts::kPrintFailed have to be converted to Text, probably in their own files.

A test should render BuildPrintBody in both languages and compare it with the old output byte for byte: labels, separators, newlines, and no line at all for a source index outside 0..5. It should also check that the print-failure message still adds the page's failure reason on its own line.